The photo-printing tool can only apply gamma pre-correction when the user supplies a gamma file of three 256-byte tables. Most users just want a plain gamma such as 0.45 and have no such file. They should be able to pass a `--gamma-value` option (gamma × 100, e.g. 45) and get the same correction without preparing a file.

Separately, when a correction step fails, the error code printed next to it is sometimes not the code that call actually returned. Failure reports should always show the real code.

Today `run` builds its correction as follows. If `o.gamma` is set, it calls `zylusb_getGamma` to fill `gamma[0..2]` from the file. It then hands those three tables to `zylusb_setIcctable`, or passes null pointers when there is no gamma. `withGamma` is simply whether a file was given. The option parser has no way to express a gamma as a number, so a user without a file gets no gamma correction at all.

The library can build a gamma curve itself through `zylusb_makeGamma`, which fills the same three tables from a single value. So I add `gammaValue` to `Options`, parsed with the existing `number` helper, and fill the tables with `zylusb_makeGamma` when no file is given. Computing the curve in the tool would duplicate the library's logic and risk tables that differ from what the printer driver expects. Once the tables are filled, the rest of the path is unchanged: `withGamma` becomes true for either source, and `zylusb_setIcctable` receives the tables exactly as before.

There are a few edge cases. A value of 0 is the default, so it means "not set"; a gamma of zero is not meaningful anyway. If both `--gamma` and `--gamma-value` are given, the file wins and the value is ignored. The usage text shows them as alternatives, and I do not reject the combination. As I use it, `zylusb_makeGamma` gives back no status, so there is nothing to pass through `step`. I print the "ok" line directly, including the value, so the output still lists every correction step. I do not range-check the value here; what the library does with odd values probably still needs a look.

While here, I am fixing a real problem in `step`. It takes `code` by value, and the caller writes `step("...", zylusb_getGamma(..., &code), code)`. The order in which arguments are evaluated is unspecified, so `code` may be copied before the call stores into it. The printed code can then be stale. Taking `code` as a const reference means it is read inside `step`, after every argument has been evaluated. No caller has to change. The comment on `step` should say why it takes a reference, so nobody "simplifies" it back.

The usage string needs the new option, and the header comment needs a line for it. A test should check several things. With only `--gamma-value 45`, `zylusb_setIcctable` receives non-null tables that match `zylusb_makeGamma(45, ...)`. With both options, the file's tables are used. With neither, null pointers are passed. A failing `zylusb_getGamma` reports the code the call actually wrote.